The reservations listing's print button carries its own inline printer check and "no printer" message instead of sharing the grid-printing behaviour used elsewhere. Printing should behave consistently across listings, and the confirmation prompt before printing should be pinned down by a test.

Right now Frm_L_Reservas::btnPrint_Click asks for confirmation and then does its own work. It calls Grid::hayImpresora and ui->vaSpread->imprimir(windowTitle()). If either fails, it shows a hardcoded exclamation MsgBox saying the machine has no printer installed or available. That duplicates logic the other listings probably need too. So I'll route the print through a shared helper, Usr_ImprimirGrilla from platform/GridAyudas.h, passing the spread and the window title. The printer check and error message then live in one place. I should confirm the helper covers both the missing-printer case and a failed imprimir, as the inline code did, before I drop that code.

The Confirmar prompt stays exactly as it is, and declining still returns early. The test should pin that down. Answering vb::No on btnPrint should show exactly one message, with the confirmation text and the vb::YesNo + vb::Question style, and nothing should print.